The documentation screenshot suite captures the main window, the About box, the trend window, the log window and tshark's view of a saved log. It does not yet capture the production test station window, which is reached from the main window's new "Výrobní test" button. The manual needs a picture of that window as an operator sees it after a real run that failed. It should show a loaded plan, filled-in operator, station and unit fields, the fail verdict, and an entry in the list of recent runs. The picture belongs in $VALDRIX_BUILD_DIR/screenshots/ with the other screenshots.

The screenshot tests already drive the real windows against a simulated module. They open the windows, connect to a TSimulator, confirm the RS-485 dialog and save each picture with Save. The main window now owns a TfStation, created lazily by btnStationClick and exposed through StationWindow(). I can follow the same pattern: open the windows, connect, click the station button, load the sample plan, fill in the fields and press Start. A failed run is more useful in the manual than a passing one, so I start the simulator with "--jig loopback --jig-fault stuck-input:3". That should make the loopback plan fail without any test-only hook in the station.

The station probably keeps its run history in a store under the user's data directory. A screenshot run must neither write into the developer's real store nor pick up old runs from it. I therefore point XDG_DATA_HOME at a QTemporaryDir for the length of this test and restore the old value with a qScopeGuard. That way the history list holds only this run. The plan is loaded from VALDRIX_SOURCE_DIR/examples/loopback.toml, and the load is asserted, so a missing file fails loudly instead of producing an empty picture.

Timing needs care. The run happens asynchronously, so I pump events until Running() turns false, with a generous limit of 60 seconds. Then I assert that LastVerdict() is TVerdict::Fail, so the picture really shows a failure. The tvLastRuns tree may be filled a little after the verdict, for example once the result is saved. I pump again until it has at least one top-level item before saving. That second wait is not asserted; the verdict check already covers the important part. The operator name uses a diacritic ("Nováková"), which also shows that Czech text displays correctly.

The test needs includes for ufStation.h, QLineEdit and QTreeWidget, and the header comment should list the new picture. The station's control names (edtOperator, edtStation, edtUnit, tvLastRuns) and its LoadPlan, btnStartClick, Running and LastVerdict members must match the station window's actual interface. I still need to check those names against it.